`plugin:path|resolve_directory` checks only that the path is relative. It does not stop a relative path that climbs out of the chosen folder, such as ".." or "logs/../../other.app/secrets". Such a path should be refused with a clear "expected a path inside the folder" error. Names that merely contain dots, like "x..y", should still resolve.

Today resolve_directory turns away absolute paths with "expected a path relative to the folder". A relative path made of ".." parts can still point outside the base folder, such as appData, and pages would get back a location beyond the folder they asked for. The fix is to normalize the joined path lexically and refuse it if it escapes the base. The refusal uses the same "argument \"path\" is invalid" form with a new message, "expected a path inside the folder". The check must work on whole path parts, not on a substring search for "..". Otherwise "x..y" would be wrongly refused.

The tests should cover a bare "..", a path that goes down and then climbs past the base ("logs/../../other.app/secrets"), and a path that climbs back inside and ends in a dotted name ("logs/../x..y"). The last one should resolve to /home/ann/.local/share/gg.fairwind-cup.app/x..y. I will probably also need to check how the resolve command treats ".." and make sure that fits.